Sort directions can be parsed from their raw text today, but they cannot be written to or read from JSON. The generated thing API sends sort criteria as JSON and reads them back, so a direction needs a JSON form. Invalid JSON input should come back as a decoding error, not a crash or a silent default.

The header defines SortableDirection and a constexpr sortableDirection(std::string_view) that maps the raw text to asc or desc and returns std::nullopt for anything else. There is nothing for JSON. The thing operations now build sorts such as ThingSort and MetadataSort with a SortDirection, and they serialize and decode those sorts, so the direction needs a JSON step of its own. I'm declaring jsonValue(SortableDirection), which writes the raw text as a JSON string. I'm also declaring decodeSortableDirection, which returns std::expected<SortableDirection, DecodingError>, so failures go through the same error type as other decoders in services/common/Error.h instead of an optional.

To keep nlohmann out of the header's users, I'll include only json_fwd.hpp and put both definitions in the source file. Decoding accepts exactly the JSON strings "ASC" or "DESC". It probably reuses sortableDirection for the text. A non-string value, a lowercase spelling or an unknown word must all give a DecodingError. Tests should check that each direction round-trips and that each of those bad inputs is rejected.